A recording that is cut short by a crash leaves a WAV file whose header still says it holds no data. Players then show it as empty even though the samples are on disk. A crash handler needs a way to fix the header's size fields from the open file, counting only whole samples. Separately, creating a writer on a FIFO that has no reader hangs until one appears, and a path to a device is accepted and only fails later. Such paths should be refused at once with "not a regular file", with nothing written. /dev/null should keep working.

Today WavWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the descriptor to libsndfile, which keeps it. The header libsndfile writes first has a data size of zero. It fills in the real sizes only when the file is closed, and finish is what closes it. If the process dies first, that close never happens, so the file keeps a zero data size. The open is also blocking. A FIFO with no reader holds create there indefinitely, and a character device such as /dev/full is opened and truncated without complaint, failing only when audio is written.

For the crash case I want a free function that a handler can call with just the descriptor. It reads the file's current size, takes what lies past the plain 44-byte header, and rounds that down to an even count so a half-written sample is left out. It writes the data size at offset 40 and 36 plus that at offset 4, both little-endian 32-bit. It must report failure rather than crash on a bad descriptor such as -1. This means the writer has to keep its fd alongside the SNDFILE and expose it. The move constructor and move assignment must carry fd_ and leave -1 behind, and finish has to drop fd_ to -1 once the file is closed, so a later call doesn't touch a reused descriptor.

For refusing paths, I check with stat before opening, so an existing device or FIFO is never opened or truncated at all. The path can change between that check and the open, so I also open with O_NONBLOCK. That way a reader-less FIFO fails immediately instead of hanging. I then run fstat on what was actually opened and apply the same rule. The rule is a regular file, or a character device whose st_rdev is /dev/null's (1, 3). After the checks pass I clear O_NONBLOCK with fcntl so writes to a real file behave as before. Any errno along the way closes the fd before returning. A FIFO that does have a reader would open successfully under O_NONBLOCK, but stat already shows it is not regular, so it is refused before it is opened and before libsndfile writes a byte.

The edge cases for the header fix are the ones the test walks through. First, sizes are correct after 1000 samples, 2000 bytes. A single stray byte leaves them unchanged. The byte that completes the next sample moves them to 2002. Also, the header really starts with a zero data size after an append, which is what the fix exists for.

The tests should pin down this sequence against the bytes on disk. Refusal is checked on a reader-less FIFO and on /dev/full, both with the exact "not a regular file" text. It is also checked on a FIFO with a nonblocking reader, where a read then returns 0 to show nothing was written. Finally, /dev/null must still create, append and finish cleanly.